The simulator starts every processor at the default output format. The only way to change it is the console "format" key, and that changes the index alone while the output window stays at the old size. I want to set each processor's output format at launch with `--output-format`, either one value for all or per address. The output window should follow the format wherever it is set, so a client sees consistent state from the first query.

Today `SimServer::start` builds `SimCore` from the addresses, faults, seed, log and answer time, and nothing else touches per-processor state before the io_context comes up. The console "format" key writes `s.outputFormat` directly, so `outputRect` keeps whatever it had. A real processor would instead resize its output window to the new resolution. I'll give `ProcessorState` a `setOutputFormat` that looks up `setup::formatResolution`, sets the index and makes `outputRect` the whole screen. It returns false for indices outside the table. The console path and startup both go through it.

The option parser stores pairs of address and format, with address 0 meaning every processor. In `start` I apply each pair inside `withChain`. If no processor matches, start fails with a message naming the address, so a mistyped address isn't silently ignored. Because address 0 matches every processor, `any` ends up as the result of the last `setOutputFormat` call rather than a true "found" flag. That seems acceptable only because the parser already rejects formats at or above `kOutputFormats`. Tests should cover the rejected inputs: explicit address 0, a format out of range, an address above 255, and an unknown address at start. They should also check that `outputRect` matches the format's resolution after both the option and the console key.